A month can be played to completion even when it leaves a figure that the save file cannot hold. The game then cannot be saved, and the period's end may already have written a ranking entry. Such a month should be refused before anything permanent happens, with the player told which figure is at fault.

Today the end of the turn goes straight from the cumulative return on assets to the end of the period, which writes the player's ranking entry. Only after that come the emergency loan and the capital test. Nothing checks the figures against the file's bounds, so an unstorable value is only discovered when a save fails. A refused month can be rolled back, but the ranking file cannot. I want a check in this header that returns the first figure a save would refuse, named for the player. endOfTurnRules should run the loan, the capital test and this check before the period's end, and throw so that playMonth turns the failure into a TurnError.

Checking every row each month is costly, since the pool alone holds ten thousand rows. So the check takes the game as it stood at the press as an optional argument. Rows of a staff list, the pool or a model table that the month did not write are skipped, because the load, earlier months and the commands' ranges already kept them storable. A benchmark should compare checking all rows with checking only the written ones. A test should push a rival's cumulative return past the bound and press twice in December of the last year. Both presses must fail, neither may write a ranking entry, and the end of the period must never be shown.